The player window test for a vanished recent file checks the byte layout of "recent.ini" itself, even though the file format is not the player window's concern. The test should keep checking the error, the unchanged game and the menu. The file check belongs with the editor window tests.

Today vanishedRecentFileIsReportedAndDropped does two jobs. It checks what the player sees: the open error, the game left as it was, the caption, the first recent action reading "&1 flag" and the second hidden. It also opens "recent.ini" from the fixture folder and compares its raw bytes: a length byte, the kept entry, then four zero bytes. That byte check ties this test to the storage format. Probably the same dropping logic is shared with the editor window, which suits a file-level assertion better. So I drop the file read here and leave the menu assertions in place.

The comment should still say the entry also leaves "recent.ini", and point to editor_window_test as the place that pins it down. I still need to confirm that editor_window_test really asserts the vanished entry is gone from the file. It should also check that the kept entry survives, so the coverage does not silently vanish. The local `kept` may now be unused here and needs a look.